Two scoring functions, one deciding the inning half and one deciding the pitcher's hand, each end with the same switch over the close-call verdict. One picks the first option, one the second, and one a fallback when no option wins. The duplication is noisy and invites drift, since a fix to one copy can miss the other. I want that shared mapping expressed once and the two functions shortened, with identical results in every case.

Today inning_from_scores first checks each score against its own threshold through is_hit. If neither hits, it switches on decide_close_call(top_score, bottom_score, rule): close_call::first gives top, second gives bottom, and neither falls through to return half, which is still undecided at that point. hand_from_scores does the same with right_score and left_score, mapping first to right, second to left, and falling back to the previous hand. Only the three result values differ. I'll add a small template helper in the anonymous namespace that takes the verdict plus the first, second and neither values and returns the matching one through a nested conditional. I'd rather do that than factor out a lookup table or a shared enum conversion, because the two result types are unrelated enums and a generic three-way pick fits both without coupling them.

One subtlety: the old switch had no default, so the compiler could warn if close_call gained a new enumerator. The conditional silently sends anything other than first or second to the fallback. That is acceptable for a three-valued enum, but I'll keep it in mind. The threshold checks ahead of the close call stay untouched, including the order in hand_from_scores where left wins over right. Tests should cover each verdict for both functions, and in particular that a neither verdict yields undecided for the inning and the supplied previous value for the hand.